Shore bombardment still plays its sound straight from the world combat code, while the air combat sounds (strikes, recon, interception, rebasing) now go through the world view. Shore bombardment should use the same route so all these combat sounds are played in one consistent way.

Right now cFleet::ShoreBombardHex calls PlaySoundEffect(SND_SHORE_BOMBARDMENT) directly, before it looks up the target unit and owning country. The air sounds are being moved onto PlayAirSound, declared in world/air_sound.h. It wraps the effect in ChangeWorldView, so the sound is played while the world view is being changed. That is probably so playback happens on the view's side and not in the middle of world logic. Shore bombardment is the same kind of combat action, so leaving it on the direct call would make it the odd one out.

The fix is to include world/air_sound.h here and swap the call. I keep the unconditional play: unlike the strike, recon, nuclear and interception paths, this call has no visibility check, and I do not add one. The effect id stays the same and nothing else in the function changes. A test should check that shore bombardment still plays SND_SHORE_BOMBARDMENT once per call, now through the world-view path.